When the database upgrade runs and a required template file is missing from the templates folder, the error currently escapes the upgrade window as an exception, with no message shown to the user. The failure should instead be reported in an error dialog that names the missing file. The window should stay open rather than close as successful, and the database version should remain unchanged. A later run with a complete templates folder should still succeed. The upgrade tests should drive the window the way a user does and check this behaviour.

Right now the test helper builds an UpgradeWindow and calls onBeginClicked directly. When the templates are incomplete, that call throws, and the test only asserts that an Exception escapes. That proves the exception leaves the window, so a real user would probably see the application fail or get no explanation. Both DBVersion (checked as "2.08") and the ini CurrVersion (checked as "2.07") do stay put, which is good and should keep holding. What is wanted is for the window to catch the failure, show an error message that mentions the missing template, and not accept the dialog.

I want the helper to press the "Начать обновление..." button with beginButton()->click(), as a user would, instead of calling the slot, and to return whether the dialog result is QDialog::Accepted. The helper then reports success or failure without relying on exceptions. This needs the window to expose its begin button. The Dialogs test fixture also has to record each request with its icon, not only the text, so the test can check the message kind. That means moving to texts() and requests() accessors, which probably has to change in the fixture's own file. Wrapping the old direct call in a try/catch in the test would not do: it would only test the slot and would miss that the window's own error handling exists.

The tests should fix the following. A full upgrade returns true and shows exactly the "Обновление завершено.\n\nПерезапустите программу." message. An incomplete-templates upgrade returns false and produces exactly one request, with MessageIcon::Error, whose text contains "(3 экз) (Россия).odt". Both versions stay unchanged after the failure. Finally, after closeConsoles, a second upgrade with the complete folder succeeds and matches a freshly created book.